The application's web pages ignore several things the desktop provides. When the desktop is set to a dark or light colour scheme, neither the app's views nor the page follow it. Pages, including the ones we open for the user, run in the same namespaces as the application even where the system could isolate them. Text fields get no spell checking for the two languages our users write in, Russian and English. I want the app to follow the desktop's colour scheme live, to isolate pages wherever the machine allows it, and to spell-check Russian and English. I also want integration tests that hold all of this in place.

Today the integration tests for the web host cover readiness, frame origins, capture, commands and crash recovery. Nothing checks appearance, isolation or spelling. The helper `webProcess()` scans /proc and accepts a WebKitWebProces entry only when its parent is exactly `::getpid()`. That holds while the web process is spawned directly by the test. It stops holding once WebKit starts the web process inside bubblewrap, because then the web process is bwrap's child. So I need to rewrite the lookup before I can write any sandbox test. I'm splitting out a `parentOf` that reads the pid, command and parent fields from /proc/<pid>/stat and can also return the command name. `webProcess()` will then walk each candidate's ancestors up to pid 1 and accept it if the test process appears anywhere in that chain.

For the sandbox, the shared web context will turn on WebKit's sandbox, but only after a probe shows that bwrap can really unshare everything here. Containers and hardened kernels often forbid unprivileged user namespaces. Enabling the sandbox unconditionally would break page loading on those machines, so the fallback is to log and run without it. The test has to mirror that. It runs the same bwrap probe through `std::system`, skips with a message if the probe fails, and otherwise compares the /proc/<pid>/ns/pid and ns/net links of the web process against those of the test itself. Different links are the observable sign of isolation. I'm not relying on a WebKit getter, because it would only echo what we set.

Spell checking is simpler. The context enables it and sets the languages ru_RU and en_US. The test reads them back from `WebContext::shared()` and expects exactly that ordered vector, with checking enabled. It needs no readiness wait.

The colour scheme is the part with the most moving pieces. A new `ColorScheme::follow()` presumably reads org.freedesktop.appearance/color-scheme from the portal's Settings interface on the session bus, listens for SettingChanged, and sets GTK's gtk-application-prefer-dark-theme. WebKit then carries that into the page's prefers-color-scheme. It should be called from `applicationDidFinishLaunching`, but not in snapshot mode, so pictures keep the appearance they ask for. Under tests the app returns early, which is why the test calls `follow()` itself.

To test it without a real desktop, I'll stand up a fake portal on the test's session bus. It registers /org/freedesktop/portal/desktop with a Read method and a SettingChanged signal, owns org.freedesktop.portal.Desktop, and spins the loop until the name is acquired. One edge case matters here: the real portal's Read answers with the value wrapped in an extra variant, so the fake does the same. If it didn't, a reader that unwraps only once would pass the test and fail on real desktops. The SettingChanged signal, by contrast, carries the plain uint32. The destructor releases the name, unregisters the object and drops the bus reference so later tests start clean.

The test itself starts the portal at 1 (prefer dark) and checks two things: that GTK's preference turns dark, and that `matchMedia('(prefers-color-scheme: dark)')` becomes true in the page. It then changes the scheme to 2 and expects both to flip back, which pins down live following rather than a one-off read at startup. The file needs the ColorScheme and WebContext headers. I should also check that <filesystem> and <cstdlib> are reachable for `read_symlink` and `std::system`.